A few statements in the sandbox's admin helper run past the project's line-length limit, including the calls that pass a step, push a notification to an alias and set a balance. The neighbouring push-channel, server and test code has the same problem. These lines should be wrapped to match the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

Right now passStep, pushToAlias and setBalance each build the admin call on one long line. It is the admin verb, an inline QJsonObject literal and, for two of them, a chained .value("ok").toBool(). Each of these lines goes past the column limit that the rest of the code keeps to, and the formatter would rewrite them. For the step and balance calls I break the call after its verb, or before the chained accessors, and put .value("ok") and .toBool() on their own continuation lines. That matches the chained style already used in passStep. For pushToAlias I move the right-hand side of the const initializer onto its own indented line. The arguments, keys and return logic stay exactly as they are. pushToAlias still returns delivered when ok is true and -1 otherwise.

This is whitespace only, so I do not reshape anything further, for example by pulling the JSON objects into locals. That would go beyond what the formatter produces. The same re-wrap applies to the push channel, the server start/listen/readyInfo code and the push test, so it all lands together. A test only needs to show that the existing suites still build and pass unchanged. Nothing new needs pinning.